The source formatting across the engine is inconsistent. Some free and out-of-class member functions, like the Serializer read and write helpers and several Platform wrappers, are squeezed onto a single line. Others nearby are written out over several lines. If/else chains and switch cases are handled differently from file to file. This makes files harder to scan and causes noisy whitespace churn whenever someone runs the formatter on a file they touch. The whole codebase should follow one consistent layout that the project's formatter reproduces, with no change in behaviour.

In this file every Serializer primitive is a one-line definition with its body on the same line as the signature. That covers WriteInt, WriteFloat, WriteBool, WriteString, WriteStringLine, ReadInt, ReadFloat, ReadBool, ReadWord and ReadVec3. Meanwhile Flush, WriteVec3 and ReadStringLine are already written out over several lines. Other files mix styles the same way: WindowSystem::ReadSettings has if/else pairs on single lines, the platform layer has one-line ToSdl, FromSdl, QuitVideo and LastError plus case labels with their return on the same line, and the engine test's RecordingSystem has a long one-line constructor.

I'd rather run the formatter over the tree than hand-edit the odd spots, so the result is reproducible and later runs don't reintroduce churn. The rules I'm aiming for are these. Out-of-class function definitions always get their body on separate lines. Short functions defined inside a class body may stay on one line, which is why RecordingSystem::Initialize keeps its form. An if that has an else is split, while a lone if whose statement fits the line is joined, as in SendCodePoints. Case labels get their statement on the next line. Long calls such as the fprintf in WindowSystem::Initialize wrap with aligned continuation arguments.

The one thing to watch is that nothing semantic moves. WriteBool still emits '1' or '0' and a newline, WriteStringLine still appends "|\n", and the readers still return the stream's state after extraction. ReadSettings keeps its early-failure behaviour, and the realigned expected vector in the engine test holds the same strings in the same order. Existing tests should pass untouched. A useful guard is to check that running the formatter again on the tree produces no further changes.